The Ovra integration tests repeat the same helpers across several test files. Each of the archive tests defines its own copy of a player observer that records the times it hears. Other tests carry their own wait loops and login records. Each live test declares local width and height constants under the same generic names. That makes the suites harder to maintain: a fix to one copy does not reach the others, and a bare kWidth or kHeight hides whether it means the archive picture size or the live picture size. The tests should share one definition of each helper, and every size constant should say which picture it describes.

In this archive-live test file, an anonymous namespace defines a TestPlayer class. It implements IfMediaStreamObserver and, in onStreamChanged, appends each nextTime to a list guarded by a QMutex, always returning true. A heard() accessor hands back a copy of that list. The other archive test has a byte-for-byte identical class, even with the same mutex pattern. Two copies of the observer the archive tests use to watch the player is one too many, so I want a single shared definition that both files include.

I'm moving the class into a shared test header, OvraTestPlayer.h, and including it here next to the other test-support headers. I don't want a common base fixture, because the two files have quite different fixtures. The archive-live one builds a LiveCore and a simulator, while the other starts an application with a settings path. A plain header only shares the observer and leaves each fixture free. The fixture's m_player member, which is passed to setObserver, keeps its current type name, so the header has to export the class under the name the tests already use. I still need to check the header for the namespace it puts the class in. If it isn't global, this file needs a using declaration or a qualified member type. I also need to confirm the header pulls in QMutex and QList itself instead of relying on what the including file happens to include first.

The second issue is naming. This file uses kWidth and kHeight with 176 and 144 for the recording the simulator plays back. The live tests use the same names for 352 by 288, and they are moving to shared kLiveWidth and kLiveHeight with a liveSimConfig helper. If those shared names come in through a common header, a local kWidth here would sit next to a differently sized live pair, and a reader couldn't tell which one a check means. I'm renaming the local pair to kArchiveWidth and kArchiveHeight. I'm keeping them local rather than sharing them, because the archive size is only used by this suite's SetUp, showsFrame and the seek-and-step test.

The rename has to reach every use. That includes the config width and height in SetUp and the size comparison in showsFrame. It also includes the luma bounds check on offset plus stride times height against capacity, the markerRect and captionTop calls, and the subscribeLive call in the seek-and-step test. If I miss one, it either won't compile or will quietly fall back to a different constant if some header defines a kWidth, so I'll grep afterwards for bare kWidth and kHeight in this file. kFps, kFrameMs, kBegin and kEnd are specific to this suite and stay as they are.

The other archive test gets the same treatment. Its TestPlayer goes, and so do its local waitUntil loop with a 20000 ms deadline and its loginReply builder. It includes the shared wait and records headers instead and calls coretest::waitUntil with an explicit 20000 so the timeout does not change. The direct-live test renames its camera constant to kDirectCamera so it can't clash with shared names, and moves to the shared live helpers.

Nothing should change behaviour. The tests that pin this down are the existing ones. APlayerSeeksAndStepsThroughTheRecordedFrames still has to see the right marker and background at 176 by 144, and the archive tests still have to observe the same sequence of nextTime values through heard(). If both suites build and pass with only the shared observer in place, the extraction is correct.